When an error is reported, the headless screens and the shell screens handle it differently. The headless one copies the text into a fixed 256-byte buffer, so the message can be cut short, and it never writes the error to the debug log. Both show the player a box that runs the source file and line into the message.

Errors should go to the log with their source place and show the player only the text. Both screen classes should do this the same way. The game also needs a way to tell the player, just once, that a file could not be written.

Today SIM_HeadlessScreens::ReportWarning formats "text:file line\n" into a 1024-byte buffer with snprintf. ReportError formats the same kind of line into a 256-byte buffer and puts it straight into an alert without logging it. ShellScreens has its own anonymous-namespace Format, which also guards against null text and file. Its ReportError cuts the formatted string to 255 characters and shows it as the alert. So the two paths differ in buffer limits and null handling, and neither keeps source locations out of what the player sees.

I will move both pieces of text into shared free functions declared in the screens header, as was already done for SIM_AssertReportText and SIM_AssertAlert. SIM_ReportLogText builds the log line with the null guards. SIM_ErrorAlert builds the "Error" alert from the text alone, capped at 255 characters. Each ReportError then logs and alerts, and ShellScreens drops its private Format. Using std::string removes the snprintf buffers and the cstdio include. The warning line also loses its trailing newline, which matches the shell version; I should check that DebugOut does not depend on it.

SIM_TellWriteFailure takes a caller-owned flag, so each failing writer reports once and play carries on. It shows a message with a string-table key and WRITE_FAILED_TITLE, so it needs GTranslation. Tests should pin down null text or file, the exact log format, the 255-character cap, and the flag stopping a second notice.